When a serial port can't be opened, the module search window, the main window and the CLI scan command only say "Błąd otwarcia portu" followed by the port name. That gives the user nothing to act on. The message should also explain the likely cause, such as a device that doesn't exist, and hint at how to list the available ports. All three places should report it the same way.

Right now `ModuleSearchWindow::onScanDone` builds its warning by hand. It takes `tx(txt::kPortOpenError)` and appends `m_port`, and only does this when `m_scan.outcome` is `PortOpenFailed`. `MainWindow::OpenCloseCom` does the same with `m_portName`, and `runScan` in the CLI writes `tr(txt::kPortOpenError) << o.port`. All three repeat one concatenation, and none of them says why the open failed. I'd rather not add a diagnosis to each caller separately. Instead I'll use a single `portOpenError(port)` from `core/link/ports.hpp` that returns a std::string. The GUI wraps it with `QString::fromStdString` or `q(...)`, and the CLI streams it directly, still followed by "\n" and a return of 1.

The first line of the message has to stay the same, so existing expectations still start with "Błąd otwarcia portu <port>". For a path that doesn't exist, the second line should say the device is missing, tell the user to check that the converter is plugged in, and mention "vorta ports". The search window test pins exactly that full text for /nonexistent/tty. The PortLost branch keeps its log line unchanged. Other failure causes, like permission problems, will probably need their own wording in the helper, so that still needs a look.